A worker thread can block inside the Qt UI dispatcher's invoke while it still holds a ranked lock, and the UI thread may be waiting for that same lock. Nothing catches this today. The Qt dispatcher should register its thread as the UI thread and check such waits, the same way the event-loop dispatcher does, so these deadlocks are reported instead of hanging silently.

Today QtUiDispatcher records uiThread_ in its constructor. In invoke, when it is called off the UI thread, it enqueues a Call and blocks on call->doneChanged until done is set. Nothing checks whether the calling worker holds locks while it waits. Nothing records that this thread is now blocked on the UI. So a worker holding the scan lock can wait for the UI thread while the UI thread waits for the scan lock. The new lock-check facility is wired into EventLoopDispatcher, and the Qt dispatcher has to match it, or the checks go blind under the real GUI.

In the constructor I call common::lockcheck::setUiThread(). In invoke, after the same-thread fast path, I call beforeWaitForUi("QtUiDispatcher::invoke") before enqueueing, so a held lock is caught before the call is queued. I wrap the rest of invoke after enqueueing, including the condition wait, in a BlockingScope("waiting for the UI thread"), so the UI thread cannot take a lock that this worker waits behind. The UI-thread path stays unchecked because it runs fn directly. A test should probably show that invoking with a ranked lock held is reported, and that a plain invoke still completes.